Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and some trivial bodies are spread over more lines than needed. The code should be brought back in line with the formatter's output so diffs and reviews stay clean, with no change in behavior.

In this file there are two spots where the code disagrees with what the formatter produces. The CommandLineWorker constructor only stores the window reference in m_window, yet it spreads the initializer and an empty body over four lines. The formatter would collapse that to one line. In ShowParseError, the ShowMessageBox call passes the text for textId, the Latin-1 caption from ParseErrorCaption, and mb::Ok | mb::IconStop, and the whole call overruns the column limit. It needs to wrap after the caption argument, with the flags aligned under the first argument.

Reflowing by hand is an option, but applying the project's formatter is better because it keeps everything consistent with the other files. Those files have the same overlong calls, initializer lists and one-line bodies. No logic changes, so the existing command-line and unattended-run tests should pass unchanged. The only thing to confirm is that the build still compiles and the formatter's check reports nothing left to fix.